The editor's setup page, zoom and skin handling are now real, but the test editor subclass cannot reach the setup page's controls because they are protected. Tests need access to those controls to check that the page builds and that skins and zoom reach it.

The test subclass already lifts protected editor members into public view with using-declarations, such as panicSwitch, priorityModeSwitch and swingKnob. It also offers setCurrentChannelForTest so tests can drive the edit pages. The setup page used to be an empty buildSetupPage, and applySkinColors, showSkinMenu and showZoomMenu did nothing. Now they get real bodies, and the page gets its own controls: aboutLines, oversamplingList, patchColors, patchLabel, sampleBankLabels, setupOptionButtons, skinLabel, tempoField, tuningCentsFields, tuningLabel, velocityCurveButtons, versionLabel and zoomLabel. These probably sit in the header's protected section, so I still need to check that each name matches there. I keep to the existing pattern and add using-declarations, not friend declarations or new getters. That keeps the production class unchanged.

Tests should confirm that buildSetupPage fills these controls. sampleBankLabels should hold sampleBankLabelCount (18) entries, with later banks left unlisted, and aboutLines should hold aboutLineCount (11). Tests should also check that applySkinColors and loadColors reach the text labels and patchColors. For setSkin, percent 11 should store the current zoom as the default instead of zooming.